The edit-data round-trip fuzz target fails on valid input. Any decoded edit file whose start or end sound name is longer than its header field can hold (after conversion) makes the check that the re-encoded sound names match the decoded ones trip. The encoder is allowed to cut such a name at a character boundary. The fuzzer should accept either the unchanged name or that boundary-cut prefix, and it should still confirm that the encoder's own output is a fixed point. That way real regressions still surface without false alarms.

Right now the fuzzer decodes the input, encodes it, decodes again, and demands that again->startSound and again->endSound equal the first decoded values exactly. A sound name can come back shorter than it went in. It gets cut to what its header field holds, at a CP932 character boundary. Saving refuses such a name with a message, but the encoder still writes the cut form. So exact equality is the wrong invariant for those two fields. The other fields, such as flags masked by kKnownFlags, loopCount, the waits and the poses, keep their strict checks.

I want a small helper, KeptOrCut, that accepts the name unchanged or, if it is strictly shorter, equal to kz::Cp932Prefix(before, kz::kEditDataSoundNameMax). That needs platform/text_encoding.h. I don't want to simply drop the sound-name checks or accept any shorter string. Tying the shorter case to the exact prefix function means a wrong cut still fails, including one that splits a double-byte character or drops more than needed. The strict-length condition keeps "cut" from passing on a same-size mismatch.

The last check encodes the document again and expects the same bytes. That check copies again->poses into the document. It must now also copy again->startSound and again->endSound, or the original long names would be truncated a second time against different input and the fixed-point comparison would be muddled. I should probably confirm that Cp932Prefix measures the limit in the same units the encoder uses, and that kEditDataSoundNameMax is the field's capacity and not that capacity plus a terminator. A test input should pin down a name with a double-byte character straddling the limit.